Two of the benchmark programs each carry their own copy of the code that launches an outside reference tool (grep, find and the like) with its output thrown away and times it. The copies have already drifted: they disagree on which exit statuses count as success and in how they clean up. I'd like one shared way to run and time a reference tool, so every benchmark compares against the tools on equal terms.

Right now this benchmark defines runTool locally. It builds an argv from a vector of strings, sends stdout to /dev/null through posix_spawn file actions, spawns with posix_spawnp, waits, and returns the elapsed seconds. It returns -1 when the spawn fails or when the exit status is above 1, so grep's "no match" status of 1 still counts as success. The other benchmark's runFind repeats all of this inline with a const_cast argv and its own secondsSince helper, but it accepts only status 0. I'll move the helper into a support header next to tree_gen, include it in both benchmarks, and drop spawn.h, sys/wait.h and the extern environ declaration from each. fcntl.h stays here because sparseFile still opens a file. runFind then becomes a single call with the same find arguments and the same "%s %f %h\\n" format.

The shared helper has to keep its own clock, because the two files time things through different local functions (seconds and secondsSince). It has to keep the status-≤1 rule for grep, which means find's status 1 probably counts as success after this. That is worth a look, since find exits with 1 on unreadable entries, and the generated tree shouldn't have any. A test or quick check should confirm three cases: a missing program gives -1, a status-1 exit gives a time and not -1, and stdout really goes to /dev/null.